The job layer cannot do two things it needs from the write sequence. A --check run only decides what a write would do and never meets the module, so it cannot report the failures a real press would hit: a missing answer, a wrong product type, or a port that cannot be set up. A real run also records the kept state only after the sequence returns and the port is closed. That leaves a window where the module holds a new record the state does not name. The caller also cannot tell a well-formed product type answer from an empty one.

Today RunWriteSequenceWithBuffer takes only the front end, the action and a receive buffer. RunExchange always goes through the same steps: it enters set-up mode, checks the product type, sends the record, and leaves set-up mode whenever the earlier steps ended with STEP_DONE or STEP_LEAVE. ReportOutcome sets the outcome and then calls Finish. Finish shows the box, waits CloseDelayMs, restores the line settings and closes the port. The dialog's press is the only caller that fits that shape. A job that wants a dry run, or wants to act while the port is still held, has no way in.

I want to give RunWriteSequenceWithBuffer an optional options argument that is copied into the WriteRun. Null means the dialog's press, and RunWriteSequence passes null, so the dialog keeps its old behaviour. There are two options. The first is a hold flag. When it is set and the product type step ends with STEP_DONE, the run skips SendRecord but still writes ExitSetupMode. The second is a callback with a context pointer. It is called only when the module confirmed the record, inside ReportOutcome, before Finish. At that point the box has not been shown and the port has not been restored or closed, so the job can write its kept state before anyone else can reach the module.

I rejected two other approaches. One was to let the job layer rebuild the exchange itself for --check. That would copy the enter, query and exit handling and drift from what a press really does. The other was to keep writing state after the call returns. That is exactly the gap I want to close, because the port is already released by then.

A held run needs its own outcome, and it shows no outcome box, since nothing was written to report. Finish couples the box to the release. I will split the release into ReleasePort and have Finish call it, so the held path can release the port without a box. The options comment says the boxes of a failure still appear. That holds because the hold flag only takes effect when the product type step succeeds. CheckProductType returns STEP_LEAVE when the reply is malformed, so such a run follows the usual not-confirmed path. An accepted product type reaches the hold. The header says the module is "the right one" when a record is held. That probably means an incompatible type never reaches STEP_DONE, and I need to confirm this in the rest of CheckProductType.

One edge still needs a look. If writing ExitSetupMode fails after a hold, the held flag stays set even though the result is now a write error. I have to check how ReportOutcome and the I/O error path handle that case. I will also set productTypeKnown in WriteResult as soon as a well-formed reply arrives, even an incompatible one, so the job no longer has to infer it from an empty text. The header, the new outcome value and the job's --check and kept-state handling change along with this.

Tests should pin down the following. A held run sends the enter command, the query and the exit, and never the record bytes. It ends as WRITE_RECORD_HELD with no box and a closed port. The callback fires exactly once on a confirmed record, while the port is still open and before the box. It never fires on a not-confirmed, incompatible or I/O failure. productTypeKnown is true for any well-formed reply and false when there is none. Null options behave exactly as a press did before.